The test serialization helper keeps doubling its trial buffer all the way up to 256 MiB before it gives up on a record that never fits. A broken writer therefore makes a test allocate huge buffers and run slowly. Stop the search at a much smaller size so such failures are reported quickly and cheaply.

Serialize in this test helper finds the record size by calling WriteAt with a capacity that starts at 64 and doubles while uiCapacity is at most 1 << 28. When a writer never succeeds, say because it always reports failure or always wants more room, the loop walks every power of two up to 256 MiB. Each try probably allocates a buffer of that size, so one bad case can eat memory and time before the EXPECT_TRUE failure shows up. Test records are probably far smaller than that, so those large tries are wasted.

I'll lower the bound to 1 << 24, which is 16 MiB. I'm keeping the doubling loop and just changing its limit, and the failure message has to change to "up to 16 MiB" so it still matches the limit. The one risk is a legitimate test object bigger than 16 MiB. I still need to check the callers for large fixtures, because any such test would now fail with this message.